When a batch starts, nothing is packed until every item has been fully walked to total its size. With a large folder this makes the first item wait a long time even when the archiver reports its own progress totals. The first item should start right away in that case, with later items sized alongside it. The progress display should also be able to tell when the total is still only a lower bound, so it does not show a percent or time left that is wrong.

Right now Run walks every item with SourceBytes before the first call, stores the sizes in a listed vector, and sums them into state.total. ItemProgress then swaps in the archiver's own total for its item. So a WithProgress archiver pays for a full walk it does not need, at least for the item it starts with. My plan is for a CItemCount to do the sizing. When ArchiverReportsProgress() is true it skips item 0 and sizes the rest beside the packing. When it is false it sizes everything before the first call, as now. Because a running total can then be incomplete, PackProgress gains a counting flag that says total is only a floor. The constructor takes an ItemCounter that defaults to SourceBytes, so tests can record what gets sized. The header now pulls in ItemCount.h and SourceBytes.h. The .cpp no longer includes SourceBytes.h directly and probably gets it through the header.

The tests should check a few things. With WithProgress, the first item is never sized, and the first report has total 0 with counting set. With Complete, every item is sized in order before packing, and the first report carries the whole batch total with counting clear. The final report must never be counting. A stop should also still cut the sizing short.